The in-editor popup menus have several visual glitches. Moving the pointer off every panel leaves the last row still highlighted. The item whose submenu is open loses its highlight as soon as the pointer moves into the submenu. A menu panel is redrawn in full on every dirty region, even one it does not touch, which can paint over areas outside that region. Opening a menu from a control leaves the control lit, and its tooltip can come back after the menu closes. Menus should highlight exactly the right rows and paint only where a redraw was asked for.

Today DrawMenus draws every open panel on every pass. It sets the canvas clip to the panel's rect, scaled by mDrawScale, and then calls mCanvas.ResetClip(). Draw() redraws each dirty region separately, and each region has its own clip. A panel far from a region therefore fills its background anyway, and after the reset the rest of the region has no clip at all. Draw() has been putting the region clip back by hand before the text entry is drawn. The fix is to use the region-aware helpers: skip any panel that is not InRegion(p.rect), ClipTo the panel (the panel intersected with the current region, rounded the way FillRect rounds), and finish with ClipToRegion. Once every overlay restores the region clip itself, the extra SetClip in Draw() can go, and the tooltip follows the same pattern.

For hover, MenuMouseMove returns early when the pointer is inside a panel, but falls through and does nothing when it is outside all of them. That leaves p->hover at its last value. On that path I reset every panel's hover to -1 and mark the panel's rect dirty only if it actually changed, so no redraw happens when nothing changed. The row whose submenu is open should stay lit no matter where the pointer is. Drawing rows highlighted when i == p.openItem, and not only when i == p.hover, covers both this case and pointer moves into a child panel. Disabled items and titles still never light.

CreatePopupMenu only hid the tooltip. It now calls LeaveHover, which hides the tooltip, resets the hover timer and sends OnMouseOut to the control under the pointer, so that control does not stay lit behind the menu. Tests should check these cases. Moving outside every panel clears the hover. An open submenu's parent row stays highlighted. Opening a menu sends the control OnMouseOut. A dirty region that does not overlap a panel is left unpainted by that panel.